When a flash chip is left erasing after a time-out, it ignores the reset and answers every read with its erase status instead of its contents. The command-line read, blank check and verify should not treat those status bytes as data. Each should exit 1 with a message that the chip is still busy, write no output file, and never claim success.

A chip that timed out erasing stays in erase mode. Every address reads 08h or 48h: DQ7 is 0, DQ3 is 1 and DQ6 toggles from read to read. Today a read probably saves those bytes to the output file as if they were the chip's contents. A verify against a file of 08h bytes could look close to matching, and a blank check would judge the status bytes rather than the array. The new GUI test gives the wanted message exactly: "Error: the Flash AMD AM29F010 is still busy (an erase or program has not ended) and shows its status, not its contents". That test covers the buttons, and the command line should give the same reason, prefixed ">  ". I want an end-to-end test here because the CLI has its own exit status and output file.

The test runs all three verbs against a simulated AM29F010 with an "erasing" fault. It checks exit status 1, the busy message, and none of the success claims: "bytes Read from Device", "IS BLANK" and "MATCHES". For the verify, I write a status.bin of 131072 bytes of 08h, so the comparison would partly succeed if it compared status. Afterwards I assert that out.bin was never created. A partial or status-filled file would be worse than none. That needs std::filesystem. I still need to check that the simulator option accepts this fault name and leaves the part erasing for good.